Loading and searching the snippet catalogue is slower and uses more memory than it should. Every system snippet record takes its own deep copy of its dictionary out of the library tree. Every user snippet file stays parsed in memory even though most of them are never opened. Listing the user folder builds file information for entries it ignores. Filtering folds and scans each title and summary separately, and it starts from scratch on every keystroke. I want the same results, the same first-file-wins rule and the same match rules, with less time and memory spent.

Today `parseSystemCodeSnippets` walks the library array by index. For each item it calls `plist_copy` and hands the copy to `SnippetRecord::fromDictionary`, so the library is held twice over. `readUserFolder` asks QDir for every entry, including hidden and system ones, then sorts them with `QString::compare`. After that it drops any name that does not end in ".codesnippet". Each surviving file goes through `readPropertyListFile`, and the record keeps the parsed tree. The search keeps one `SearchKey` per system snippet, holding its folded title and summary. Each filter runs `contains` over every key.

For the system library, the records can point into a shared tree instead of copying out of it. Records never change their dictionary, and an override already starts from a deep copy. A `SharedPlist` that owns the root, plus a bare node pointer, does the job; `fromSharedTree` takes both. I'll also move the loop onto libplist's array iterator and `std::free` the iterator afterwards. For user files, I'll read the bytes with `readBoundedFile` into a single reused buffer and build records with `fromPropertyList`. That keeps only the bytes and parses again on first use. So the record code has to change to parse lazily under a `once_flag`. When reading succeeds but no dictionary comes out, `error` stays empty, so that log line needs its own wording. Listing with opendir/readdir and matching on the raw bytes works because the suffix is ASCII. I still have to sort by UTF-16 code units, and comparing `u16string_view`s gives the same order as before.

`parseUserCodeSnippets` currently checks `contains` before each insert. Walking the identifiers backwards and always inserting ends with the same first-wins map, with one hash lookup per entry.

For search, I'll put every folded title and summary into one text, each followed by a NUL separator, and record the start offsets. One scan of that text then finds all matches. A match can't cross a separator unless the needle itself holds a NUL, and that case plus the empty needle fall back to testing each snippet on its own. While scanning, I advance the field index to the one holding the match and set its low bit. That jumps past the summary once the title has matched, so no snippet is listed twice. The old rule that a missing or empty field never matches still holds, because `isIn` rejects an empty slice. I'm not using Qt's indexOf for multi-character needles. These fields are short, so a first-character scan with an inline compare beats the hashing and skip-table setup. A one-character needle still goes through the vectorised indexOf.

When typing extends the previous text, meaning the new folded needle contains the last one, only the last matches can still match, so I filter that list. I must clear `m_lastNeedle` and `m_lastMatches` when the library is reparsed and when the filter text empties. Otherwise stale indexes would survive into the next search. If every snippet matches, I share `m_system` rather than copying it.

Tests should check that records outlive their catalogue. A system record must still read its contents after the catalogue is gone, and copies of a user record must share one parse. The reparsed user dictionary must equal a fresh parse of the same bytes, and `toXml` should give the same output. I'd also like search tests for narrowing as you type, a needle with a NUL in it, a match in both the title and the summary, and first-file-wins on duplicate identifiers.